Some comments in the ordered-output writer are hard to follow. The note in KeepSpareText about already-written storage is terse and unclear, and the table-start case in WritePieces has no note on the blank line it puts between tables. The include order is also slightly out of alphabetical order. Readers should be able to understand this code without tracing it, and behaviour must not change.

WritePieces, on a kTableStart piece, counts tables with tablesWritten_. It skips the first table, and for later ones it writes a newline straight to out_ when kept_ is empty. The likely intent is a separating blank line that comes after whatever is kept, and a short comment saying that keeps the next reader from puzzling over the ordering. KeepSpareText drops texts of zero capacity, texts above kMostSpareTextCapacity, and texts that would push spareTextBytes_ past mostHeldBytes_. The existing parenthetical tries to explain the zero-capacity case but reads ambiguously. I am rewording it to say that a piece handed to writing has had its storage taken out of the unit's pieces, so what remains is empty.

Separately, sys/uio.h sits before sys/prctl.h, and I am putting them in alphabetical order. Reordering these two system headers should not change the build. Nothing else needs to change and no conditions are touched, so the existing tests are enough and no new test is called for.